The blast-painting code still calls the random generator through the old method names, `range` for a number between two bounds and `uniform` for a number in the unit interval. The generator's interface has moved on, so these call sites need to use its current names. The explosion frames must still look exactly as they do now. Each seed must give the same blobs, sparks and grain noise, so the generated art stays reproducible and does not drift.

In `paintBlast`, a seeded `Rng` picks each blob's angle, its distance from the centre (zero for the first blob), its radius and a fourth value between 0 and 0.25. It also picks twice as many sparks as blobs, each with an angle and a reach between 0.25 and 0.48. A second generator, seeded with `seed ^ 0xA5A5u`, fills the value-noise lattice with values in the unit interval. All of these go through `rng.range(lo, hi)` and `grainRng.uniform()`. Those names are probably gone or renamed on `Rng` now, as part of a wider interface cleanup, so this file needs to follow.

The fix is a straight rename to `between` and `unit`. I keep the bounds, the order of calls and both seeds as they are, because any change to the draw sequence would change every explosion. I am assuming `between` and `unit` produce the same numbers as the old calls did, and I should check that in the `Rng` definition. I also need to search the project for other callers of the old names. The useful test is a pixel-for-pixel comparison: paint a fixed seed, frame count and blob count, and check the output matches the current rendering, including the grain.